After each data load, and right after the reminder panel's 刷新 link, the panel's stored receivable total updates. Nothing confirms that the total shown on screen updates with it, so users could see an old figure. The displayed 应收款合计 should always match the current total.

In remindersFollowEachLoad the test adds a receivable of 123.5 and reloads. It waits for welcome->dWarnReceivable to become before + 123.5. It then deletes company 990001, calls OpenLink("RefreshWarn") and waits for the figure to return to before. These checks cover only the member variable. The text in CppWebBrowser1 is checked only for the 刷新 link. So a panel that updates the number but never re-renders, or renders before the number changes, would still pass. That is the gap users would notice.

I am adding a small onScreen helper that searches the browser's plain text for "应收款合计(amount)". It uses QTRY_VERIFY2 after both the reload and the refresh, because the update may arrive asynchronously. On failure it prints the page text, so the actual wording is visible. The amount is formatted with QString::number(amount, 'g', 15) so a value like 123.5 has no trailing zeros. I still need to check that the panel formats the total the same way, or the test will fail even when the screen is correct. If it does not, the panel's rendering probably needs adjusting as well.